A data file written through the pluggable temporary-file hooks can leave its temporary file behind when the write is abandoned, because only making and placing the file can be delegated. Callers that supply their own temporary files also need to control how a file that never takes its target's place is removed, so nothing stray remains.

Today the TemporaryFiles struct holds two hooks. open makes and opens the temporary file and gives back its path. putInPlace puts the file in place of its target and sees that it reaches the disk. When both are empty, the default is a hidden file beside the target that is synced and renamed onto it. Nothing lets the provider say how a temporary file is removed when the write fails or is given up. The other side of the change, the command's private folder, now wants every temporary file removed through the folder it holds and never by its path. So the code that abandons a write needs a hook that hands the removal back to whoever made the file.

I am adding a third member to the struct, discard, which takes the temporary path. I am not overloading putInPlace with a flag, because that would blur two different contracts. Discard returns void, since a caller abandoning a write has nothing useful to do with a failure. The comment has to describe it next to the other two hooks. The default path with empty functions should probably still unlink the hidden file itself. I still need to check whether a provider may set open and putInPlace but leave discard empty, and fall back sensibly if so.

The call sites that abandon a data-file write need to call discard, and SetTemporaryFiles callers need updating. A test should pin down that a failed write calls discard exactly once with the path open returned, and that no temporary file remains.